Several things go wrong around reading the instrument's state into the main window. At first start-up, values below the design-time minimum, such as a 100 ns period, get clamped instead of shown as the instrument reports them. A change in the adjustable-outputs status from a poll or Refresh does not re-enable or disable the output controls. A key pressed while a Refresh fills the controls can leave the window showing a value the instrument never received. A readback error at first start-up leaves the pages hidden and the period locked. A command queued before a recall goes out after the recall. The window should always match the instrument.

Today `InitializeSteps` resets `Limits` and applies the limits only after the values, as its own comment says. At the very first initialisation the spin edits still carry their design-time ranges. A period of 1e-7 or a width of 2e-8 is therefore clamped as it is written in, and both the control and `SystemParameters.Period` end up disagreeing with the instrument. The fix is to set the resolution ranges before any value is assigned, so the operating limits are in place first. I want a test that feeds a 5208 a `*CFG? 0?` reply with a 1e-7 period and a `*CFG? 1?` reply with a channel 1 width of 2e-8. It should check `PeriodAdj`, `SystemParameters.Period` and `ChWidthAdj[1]` straight after `Launch`.

`UpdateStatus` decodes `AdjustableOutputs` from the status word but applies nothing to the controls, so a later `*SS?` reply does not change which output controls are usable. I will compare against the previous value and call `ApplyAdjustableOutputs` only when it changes, which avoids touching every channel on each poll. The test drives the status to 0, then 2, by a poll, and does the same again through `Up1Click`. Each time it checks `ChOutputModeSel`, and after each poll `ChAmplitudeAdj` too. One edge case needs pinning down: channel 2's amplitude must stay disabled even when outputs are adjustable, because TTL/CMOS is selected there. Enabling outputs must not override a per-channel rule.

The Refresh race is harder to cover. While `Initialize` fills the controls, a user keypress changes a value, but no command can go out while the controls are being set. The window then shows something the instrument does not hold. I could try to detect and resend such edits afterwards. It is simpler and more predictable to block input on `MainClient` for the whole initialisation with a scoped lock, so the edit never happens. To test it I hook `onLine` in the bench. When `*CFG? 8?` arrives, after channel 1 has been read, I post an Up key to `ChDelayAdj[1]` and hold the reply briefly. Afterwards I wait for queued commands to go out. Then I accept either outcome: a `:PULS1:DEL` command was sent, or the delay is still 0. Either way `ChannelParameters[1].Delay` must equal the control's value. The test states the invariant and not the mechanism.

`RecoverFromReadbackError` only restarts the timers. If the error hits during the very first initialisation, the page controls were never shown and `PeriodAdj` was never spin-enabled, so the user sees nothing and cannot edit. I will show both page controls and enable the period and the system, trigger and gate modes there. The existing error test gains checks that `SystemPageControl` and `ChPageControl` are visible and that `PeriodAdj` is spin-enabled.

The recall ordering also changes. A command queued before a recall currently goes out after the re-reading. That overwrites the recalled state on the instrument while the screen shows the recall. Sending queued commands first lets the recall replace them everywhere, so the existing assertion flips: `:PULS0:MOD NORM` must come before `*RCL 1`, and the comment must say why. The queue test in the other suite gets renamed and reordered to match.

The bench changes need `<atomic>`, `<chrono>` and `<thread>`. The arming flag is touched from the instrument thread, so it has to be atomic, and the sleep on that thread is there to keep the reply waiting. I should check that 10 s timeouts are enough for both Refresh waits.